Several test suites each carry their own copy of a log-capturing helper and a temporary-home helper. The copies have drifted apart: one writes to a memory stream, another to a temp file with extra reading and counting features, and the home setup is repeated with different directory patterns. Fixing or extending a helper means editing every copy, and the copies behave slightly differently. The tests should use one shared log capture and one shared temporary home, so behaviour stays consistent across the suites and each is maintained in one place.

In this FLP2 test support header, LogCapture swaps librunlog_to_module_ptr for an open_memstream stream and restores the saved pointer on destruction. TempHome makes a directory with mkdtemp, sets QUORVEL_HOME, and resets NR_ContentCache and QuorvelSettingMgr on entry and exit. Another suite has a near-identical memstream LogCapture. A third uses a tmpfile-based one that also offers written() via pread and count(), and on destruction it sets the log pointer to nullptr instead of restoring it. The FLP 1.x FreshHome repeats TempHome's directory and environment handling. The duplication is the problem, and the copies already diverge.

I'll take the shared LogCapture and TempHome from headers under tests/support. In this file I only include those headers and bring the names into flp2test with using-declarations, so existing tests that say flp2test::LogCapture or use the unqualified name still compile unchanged. FreshHome becomes a subclass of TempHome. It keeps its extra resets for ModelFacade and Flp1xPlatformWrapper and its fixed clock, and it calls TempHome::closeAll for the shared part. The alternative of keeping per-suite copies and syncing them by hand is exactly what drifted.

The shared LogCapture has to cover the union of what callers use. The tmpfile suite relies on written() and count(), so those probably need to live in the shared class. written() matters because it reads safely while another thread logs. I also need to check whether restoring the saved pointer, rather than nulling it, changes behaviour for that suite. A test should pin down that captured text is visible through text() and contains(), and that the previous log target is restored afterwards. It should also confirm that TempHome leaves QUORVEL_HOME unset and the directory removed.